A multi-line edit box with a byte limit throws away a whole paste when the pasted text would push it past the limit. The text stays exactly as it was. Ordinary system edit boxes behave differently: they keep as much of the paste as fits. The same check also causes a second problem. When the program itself has put in a text longer than the limit, the user cannot shorten it, because any edit still leaves the text over the limit and gets undone. Wanted: a paste keeps the part that fits, cut on whole characters, with the cursor placed just after the kept part and the text after the paste point left in place. A keystroke beyond the limit is still refused, and deleting from an over-long text works.

Today the change handler checks whether the new plain text's byte length, from getTextLength, exceeds def().maxBytes. If it does, it restores last_ wholesale and puts the cursor back at an estimated position. That throws away a paste that only partly overflows. It also makes an over-limit text written by the program effectively frozen: a backspace still leaves it over the limit, so it gets reverted.

Instead of reverting, I'll work out what the user's edit actually replaced. I compare now against last_ to find the longest common prefix, then the longest common suffix, stopping before the two could overlap. Whatever sits between them in now is the inserted text. The room left is maxBytes minus the byte length of prefix plus suffix. getLeftText then takes as much of the inserted text as fits in that room. The boundaries must not split a surrogate pair: if the prefix ends on a high surrogate, or the suffix begins on a low surrogate, I back off by one code unit. The cursor goes to the end of the kept insertion. Because I'm now producing a new text rather than restoring the old one, I have to update last_ and raise kChanged myself. If the result equals last_, as with a refused single keystroke, I return without raising. Backspace on an over-long program text falls out naturally: the inserted part is empty, the room is clamped to zero, and the result is just prefix plus suffix, shorter than before.

The test needs to cover three cases. First, paste 40 Chinese characters plus an emoji into the box, which allows 70 bytes, and expect exactly 70 bytes kept, equal to the first 35 characters. Second, paste "1234567890" at position 30 of 60 'a's followed by "end". That leaves room for 7 bytes, so the result should be the first 30 'a's, "1234567", the remaining 30 'a's and "end", with the cursor at 37. Third, backspace at the end of 80 'z's written by the program should give 79 'z's.

The test needs QClipboard and getTextLength from the runtime text header. The existing MultiLineBoxRefusesTypingBeyondItsBytes test should keep passing unchanged.